The general settings page has options to run as a tray icon and to stay on top, but there is no way to make the application start automatically when the user logs in. Users want a checkbox in general settings that turns this on or off, so the clock is running without a manual launch.

The main window class holds the general-settings widgets as checkbox pointers, chkRunAsTrayIcon and chkStayOnTop, and declares one slot per control. ConnectHandlers wires each checkbox to its slot through an onToggle helper. A login-start option fits this existing pattern. I add a chkStartAtLogin member, declare chkStartAtLoginClick next to the other settings handlers, and add one onToggle call in ConnectHandlers. I keep to the per-control click slot the class already uses rather than adding a generic handler or connecting signals somewhere else.

Other work remains. The checkbox has to be created and placed on tbGeneralSettings. Its state has to be loaded from settings without firing the handler. The handler needs to register or unregister the autostart entry through the platform layer, which probably needs a new per-OS hook, and I still need to check that layer. A test should show that toggling the box adds and then removes the login entry, and that the saved state comes back correctly on restart.